Two test files each define their own copy of a helper that makes a private temporary folder outside the data folder and removes it at the end of the test. The copies should be merged into one shared helper in the test utilities, so they cannot drift apart.

In one test file the helper is a local struct `Privata` inside a test body, and in another it is a file-level struct. Both do the same thing. They call mkdtemp on a `/tmp/dorneval-privata-XXXXXX` template, store the path with a trailing slash (or leave it empty if mkdtemp fails), and in the destructor call remove_all with an error_code so that cleanup never throws. I am moving this into the ts namespace of the shared test header, next to helpers like `Cambiati`, as `CartellaPrivata`. I keep the same behaviour, so the callers' existing `ASSERT_FALSE(cartella.path.empty())` checks still hold.

The header then needs `<stdlib.h>` for mkdtemp and `<system_error>` for std::error_code. It already uses std::filesystem; whether it includes `<filesystem>` itself still needs a look. Because the destructor deletes a whole tree, I am deleting the copy constructor and copy assignment, so a copy can never remove the folder twice or early. I am also documenting the trailing slash and the empty-on-failure case. Each call site just switches to `ts::CartellaPrivata`.